Several window tests each carry their own copy of the code that clicks a stopwatch window into a given state: running, stopped, converted, counting down, countdown done. They name these states with free-form strings, so a misspelt name quietly leaves the window idle. The copies have also drifted apart, for example in how a countdown that fails to tick is reported. The tests that need a real message box over a shown window also repeat the same setup each time. These tests should share one definition of those states and one setup, with no change to what they check.

In this file a local `reach` takes a `QString` situation, types 10 minutes into `cmbMinutes`, clicks buttons to get there, and returns whether the window is then timing. Only "running" and "counting down" return true. A clock-setting test file has its own `reach` with the same states plus "validated countdown". That copy types the minutes only for the countdown states. For "countdown done" it fails with `QVERIFY` where this one only logs a `qWarning`. Any other string, typo included, falls through and does nothing, and the test then runs against an idle window.

The cause is duplication combined with string keys. I am moving the state list into the shared probe support as a scoped enum, with one `reach` taking that enum. It always types 10 minutes first, as this file's copy did. I drop the bool return instead of keeping it. The clock-setting tests did not use it, so here I work out `timing` from the situation: Running or CountingDown. `QCOMPARE(ticking(p), timing)` then still checks that `reach` really landed in a timing or idle state. That keeps the test honest about whether `reach` did its job, without letting the helper decide the expected answer.

In `close_data` the column type becomes the enum. Row names must stay readable, so I pair each display name with its enum value in small arrays and loop over those. That keeps names like "session end, counting down, No" exactly as they are now. The enum needs to work as test data. This probably means declaring it as a metatype next to its definition, which I need to check when writing the shared header.

`realQuestion` and `sessionEndUnderItsOwnBox` each build `TestServices`, a `platform::QtDialogs`, a heap `frmStopwatch`, show it, wait for exposure, make a probe, a `BoxScript`, and a `QPointer` to see the window go. The help-box test does the same with a stack window. I am folding that into one fixture holding the services, the window, the probe and the script. The window is held as a `QPointer`, so `f.w.isNull()` replaces the separate `alive` pointer and `QTRY_VERIFY` still sees the window delete itself after a Yes. The help test then reads `f.w` the same way. One edge case matters: the window has to stay heap-allocated and must not be deleted by the fixture, because the close tests rely on it deleting itself. In `sessionEndUnderItsOwnBox` I bind a local reference `p` to `f.p` so the lambda body reads as before. It captures by reference, and the fixture outlives the script run.

After this, this file no longer includes the probe header itself, nor the widget headers. The probe support now pulls in `QCheckBox`, `QComboBox` and `QPushButton`. The fixture probably lives in the message-box support, which must include the probe. I need to confirm that chain so the names used here still resolve. The clock-setting test changes alongside: it gains an "in another window" column and drops its own `reach` and `kIdleCaption`.

The test expectations stay the same: the same rows, the same box fields, the same counts from `opened()` and `unexpected()`, and the same window-gone checks. What the tests must pin down is that each enum value reaches the intended state. The `ticking` comparison in `close` does this for timing versus idle in this file. The clock-setting guard rows cover the validated and done states on their side.